When the program is run again, it does not clean up the e-mail attachments that an earlier run left in the "Temp" folder under its home directory. Files such as exported task lists and memo files pile up from one session to the next, use disk space, and could be attached by mistake to a later message. On startup the program should empty "Temp" of those leftovers while keeping the folder itself, so every run begins with a clean temporary area.

Attachments for e-mail are written into a "Temp" folder inside the program's home, and nothing removes them later. Because they outlive the run that made them, a fresh start finds whatever the last session wrote, for example a Tasks.html or a Memos.wyx. The natural moment to clear them is program startup. By then the earlier run has ended, so no open mail client can still be reading one of its attachments. Clearing on exit would be less reliable, since a crash skips it and a mail client may still have the file open.

I plan to delete the folder's contents and leave the directory in place rather than remove and recreate it. Code that writes attachments probably expects the folder to exist. If "Temp" is missing, startup should do nothing and not fail. Startup cleanup also needs to happen only when the instance really becomes the running program, not when a command line call hands its request to a program that is already running. That case still needs a look where the run lock is taken.

The test sets up a program home with one root task, creates "Temp" with two leftover files, and launches the real program with TASKLUME_HOME set. It then waits for the run lock holder to appear and answer "rows tasks" with the task, which shows startup is complete. After that it checks that both files are gone, that "Temp" is still a directory, and that the program ends cleanly.